The URL parser rejects any URL whose query holds a "%" that does not start a valid escape, for example "http://a/?x=%g1" or "?q=50%". Real links like these occur in practice and should parse. The query should be kept exactly as written and written back unchanged. The path, fragment, userinfo and scheme-specific parts should keep rejecting malformed escapes.

Right now "http://a/?x=%g1" sits in the Rejects list next to "/a%" and "http://a/#%". So the query is checked for well-formed percent escapes the same way the path and fragment are. That makes little sense if the query is never decoded. The path and fragment are decoded, and the normal form shows this: "#a b" comes back as "#a%20b". The query, though, is kept raw: "?x y" comes back as "?x y". Validating escapes in a field we never decode only turns away URLs we could carry through untouched. I'll drop the escape check for the query and leave it in place for the other components.

For tests, I move "http://a/?x=%g1" out of Rejects. In SplitsComponents I add a case with a trailing "%" in the query ahead of a fragment. That fragment "%41" must still decode to "A", which shows fragment decoding is unaffected. I also add a relative "/x?a=%g1&b=%" case, and a round trip in WritesTheNormalForm showing "?q=50%" comes back unchanged. The remaining Rejects cases, such as "/a%", "http://a/#%" and "mailto:%x", must still fail.